Working out which collected photo-library items did not end up in the album, and why, is buried inside the clean-up controller. It can only be checked by driving the whole controller. I want that reckoning to stand on its own so it can be tested directly, with the same results.

The controller is shedding pieces: the worker relay and the removal progress are moving into their own headers. The private member listItemsNotInAlbum, which takes a run's outcomes and the PhotosStepOutcome, is the next one to go. Nothing in it needs the controller's state. So I'm making it a free function next to runPhotosLibraryStep and declaring it in that step's header. To keep the header light I forward-declare RemovalOutcome there and include it only in the source file. The controller then calls the function and keeps whatever it does with the list, which I still need to check.

The rule itself is this. Every outcome of kind collected whose index is not in photos.moved becomes a failed outcome. Its reason is the localized text for its PhotosNotMovedReason: noAlbum, unknownItem or notTaken. An item that appears in neither list was left untried by a Stop and gets the "stopped" text.

Tests should pin down the following. Moved items are dropped. Outcomes that are not collected are skipped. Each reason maps to its own text. An untried item says it was stopped. The output follows the order of the outcomes.